Both the folder scanner and the folder comparer build the same indexed catalog-info request by hand, filling in volume, directory, index and name buffer before calling PBGetCatInfoSync. This duplication is error-prone. The lookup should live in one shared place, with each folder walk behaving exactly as it does today.

Today CScanFolder::GetOneLevelList zero-initialises a CInfoPBRec and sets ioVRefNum, ioDirID, ioFDirIndex and ioNamePtr to catalogName. It then calls PBGetCatInfoSync and stops the loop on any error. CBaseCompareFolder::GetOneLevelList has the same five-line setup, except that it short-circuits to fnfErr when dirID is 0. I am moving the setup into a UFile::GetIndexedInfo(vRefNum, dirID, index, &pb, catalogName) helper that returns the OSErr. Then both callers shrink to one line and keep their own error handling, including the dirID == 0 guard. I leave that guard in the comparer rather than in the helper, because it belongs to that caller's logic.

Callers will no longer brace-initialise pb, so the helper must clear the record itself before filling in the fields. Otherwise stale fields could leak into the call. The name pointer still has to point at the caller's catalogName, because later code reads the name from it. A test should check that indexed enumeration still returns the same entries and names in both walks. It should also check that the first non-noErr result still ends the scan, and that dirID 0 still gives fnfErr in the comparer.